Text fields paste through Qt's own clipboard handling, not through the program's clipboard reader. So a slow or unresponsive owner of another program's X11 clipboard can block them, and a middle-click paste of X's PRIMARY selection bypasses the reader entirely. Every paste in the program, text fields included, should go through the one reader. A text field's paste should take only text, never files, pictures or sounds, and should be able to read PRIMARY as well as the clipboard.

Right now the reader serves only the window's paste and the asset well's. PasteKinds says which MIME types to take and how many bytes of each, and mostMediaBytes caps pictures and sounds. chooseReading always asks for the URI list and for every offered type that maps to a pasteboard type. itemsOfOwnClipboard always turns Qt's data into drop items. Every fetch reads the CLIPBOARD atom. For text fields I want a mostMediaBytes of 0 to mean no media at all. That is cheaper than a separate flag, and the code already treats this field as the media cap. So chooseReading skips the URI list and the media loop when the cap is 0, and the own-clipboard path skips dropItemsFromMimeData.

To choose the selection I add a field to PasteKinds, defaulting to the clipboard. The enum belongs in ClipboardFetch.h, because the xcb Transfer needs it to pick XCB_ATOM_PRIMARY or CLIPBOARD, and PasteReader.h then includes that header. The fetch call passes request.kinds.selection through, and applies() takes the selection too. The check that lets Escape through to a focused text field moves to the shared textFieldOf. Tests should pin down two things. A 0 cap never requests text/uri-list or image types even when they are offered. A PRIMARY paste converts the PRIMARY atom.